The helpers in the anonymous namespace inside ostrel are indented one level, and the namespace's closing brace has no comment. This does not match the project's formatting style. Reformat them to match, without changing behaviour, so that the file reads consistently and formatter runs leave it alone.

Inside ostrel there is an unnamed namespace holding two small helpers. roundedChoice returns lo for non-finite input. Otherwise it rounds with std::lround, halves away from zero, and clamps to lo..hi. switchOn reports value > 0.5f. Both bodies are indented one level inside the anonymous namespace, and its closing brace is bare. That probably conflicts with the project's clang-format setting for namespace indentation and its namespace end comments, so the block stands out and a formatter run would rewrite it anyway.

I only shift the two helpers and their comment to column zero and add "// namespace" after the closing brace. The logic, signatures, noexcept and the comment text stay as they are. I don't touch setControlsFromParameters here. Whether other files or the formatter config also need changes is worth a look, but nothing here depends on it. No new test is needed. Existing tests of roundedChoice clamping, NaN handling and switchOn's threshold should pass unchanged, and the build should be identical.